TDataSet::DataEvent copies its list of data sources into a new heap vector every time it broadcasts an event, including on every field change and post. That is wasteful in a hot path. Most datasets have only one or two sources, so broadcasting should not allocate there. Delivery must still go to the sources as they were when the event started.

Right now DataEvent returns early when disableCount_ is positive, unless the event is deUpdateState. Otherwise it loops over a temporary std::vector built from dataSources_. The copy is there for a reason. A source can detach itself, or be removed, while it handles the event, and iterating the live container would then break. So the snapshot has to stay. The cost is a heap allocation on every broadcast.

I keep the snapshot semantics and put small counts in a fixed std::array of four pointers on the stack. When dataSources_.size() is at most that limit, I copy into the array, remember the count before looping, and call only the first count entries. Sources that leave mid-loop are still notified, as they are today. Larger lists fall back to the vector copy. I considered reserving a member buffer instead, but re-entrant DataEvent calls would overwrite it, so stack storage is better. This needs the array header.

A test should pin down two things. A source that removes itself, or another source, during an event must not disturb delivery. And a list with exactly four sources must be handled like one with fewer, while five takes the vector path.